When I resize a partition on the edit partition page, press Next, and then come back with Back from the drive letter page, the page no longer shows the size I typed. It shows the partition the restore mode page proposed. Going back should show the partition I edited, so my change is not silently lost or misrepresented.

InitSpinButtons saves m_wizard->GetParam()->newPartition into m_madeParams and then snapshots m_manager into m_shownLayout for display. But m_manager's layout comes from facts, the partition as the restore mode page made it, so any edit stored in newPartition is ignored when the page is re-entered. I'll compute the planned first sector with PlannedPartitionFirst(m_madeParams, facts.sectorsPerTrack) and take LastSector. If they differ from facts.start and facts.start + facts.sectors - 1, and InWindow accepts them, I'll derive before, size and after with EditPartitionArithmetic::Shown and push them into m_manager through SetLayout before snapshotting.

Going through the existing arithmetic helper keeps rounding consistent with every other size path. When nothing was edited, or the range falls outside the window, the layout stays exactly as it was. The walk test should type 30, Tab, Next, wait for the drive letter page, press Back, and expect the larger size to still be shown.